The frame statistics count late frames but say nothing about why they were late. When a run shows late frames, I cannot tell whether the window system held the frame back, the loop woke up late, or the frame simply took too long to draw. The text and JSON reports should split each late frame's lateness among those causes, and report total hold-back and late wake-up across all measured frames.

Today add_frame folds interval and duration into histograms and bumps FrameFigures::late when the interval is above 1.5 times the requested one. Nothing else about the frame is kept. I'll give add_frame two more inputs, how long the window system held the frame and how late the loop woke, both defaulting to 0 so existing callers still build. Callers that can measure these still need a look so they pass real values. FrameFigures keeps plain totals over every frame, plus a small LateCauses struct for late frames only.

For a late frame the excess is interval minus requested. That subtraction cannot underflow, because the lateness test already requires the interval to exceed 1.5 times a positive request. I assign the excess in a fixed order: the hold-back first, capped at the excess, then the late wake-up, capped at what remains, and the remainder counts as drawn long. This makes the three parts always sum to the excess, even when the inputs overlap or overshoot. Subtracting each cause independently could double count or go negative.

The test should pin a concrete split. A 20000 μs interval against a 10000 μs request, with 4000 held and 3000 woken late, must report 4000, 3000 and 3000. The test should also check that held_us sums over all frames, not just the late one.